When the wallpaper cannot be set on Linux, nothing says why. The desktop service returns false, and the reason is lost. It might be a missing file, a temporary bitmap that was never fully written, a copy that could not be kept in the data folder, or a desktop tool that refused. Users and maintainers then guess at the cause from a wallpaper that simply did not change. Every failed attempt should leave a log entry that names the desktop backend and gives the concrete reason, including what the desktop tool answered, so failures can be diagnosed.

Today LinuxDesktopService::setWallpaper, showBeforeWritten and screenLayoutChanged call m_backend->apply directly and just pass its bool along. Several early exits return a bare false. This happens when the file is not a regular file, when waitForFile fails on the pixels, and when keepCopy returns an empty path, because the empty path is folded into the same expression as apply. Only X11RootBackend kept a reason, in its own lastError and fail. Nothing logged that reason, and the other backends kept no reason at all.

Since fail and lastError now sit in DesktopBackend itself, every backend can record why its apply failed. The service then has one place to read the reason from. I want two small private helpers. One, tell, is apply followed by logging lastError on failure. The other, refuse, logs a given reason through LogWallpaperNotSet with m_backend->name() and returns false. Together they make each return site a single expression, so no path can return false silently. Logging inside each backend would be the alternative. It would miss the service's own refusals, such as the missing file and the copy failure, and it would repeat the formatting in every backend. ApplyWallpaper also logs its own earlier refusals with an empty backend name, since no backend is involved at that point.

I have to split the empty-copy case out of the apply expression so it gets its own message naming the data folder. In showBeforeWritten, one entry is expected when the pixels were shown but the file was never written whole. The restore of m_inForce goes through tell too, so if that restore fails it logs as well. After that comes the refusal about the unwritten file. Whether the restore result should still be ignored is left as it is. Messages lead with the path, for example "path: no such file", so the log reads the same whether the refusal comes from the service or from the applier. X11RootBackend loses its private copies of fail, m_error and lastError in favour of the base class ones.

Tests should use a fake backend whose apply fails with a set reason. They should check that the log gets one entry with the backend's name and that reason, and that the call still returns false. They should also cover a nonexistent file, a pixels object whose waitForFile fails on both the early-show and the wait paths, and a keepCopy failure for a backend that reads the file later. Each should produce its specific message. A successful apply must log nothing.